Client configuration files written by an earlier version are pretty-printed with indentation, while the current version saves them unindented. Such an older file should still load as the same model, and saving it again should produce exactly what a fresh save writes, so that the on-disk format converges.

The test FileSavesBackByteIdenticalWithMode0600 already saves a model, reloads it, saves again and checks that both outputs match byte for byte. It never feeds the loader an indented document, which is the form older versions left on disk. If whitespace between elements were read as content, or if a save kept the old layout, users upgrading would get different files or different models, and nothing would catch it. I don't want a separate fixture file, since it would drift from the model. The first saved output is the reference: I parse it with Xml_Load_String and write it back with Xml_To_String using Xml_Format::Indented, which gives the older shape from the current content.

The test then checks that Load_OPC_UA_Client reports Loaded and that Save_OPC_UA_Client succeeds. It also checks that the file read back equals the first, unindented output. Reading and writing go through the testsupport text helpers. The loader and saver probably need no change if the loader ignores whitespace, but I still need to confirm that. Alongside this, I capture errno before strerror or close can overwrite it in Read_File and Safe_File::Fail, so the error texts that failing loads and saves report stay accurate.